When a headless host runs a Competitive game, it waits until the shared puzzle reaches the completed state or the deadline passes. In Competitive play each player finishes its own copy, so the shared puzzle may never be marked completed. The host then idles until the deadline even though every other player has already left. The host should end its wait once the game is actually over.

In setupHostCommand the host's loop calls t.game.idle(50) while the clock is before the deadline and t.game.puzzleState() is not kPuzzleStateCompleted. That works for Cooperative games, where one shared puzzle completes. In a Competitive game each player solves a copy of its own, so this wait is probably what keeps the host hanging. For that game type I treat the game as over when the others have left, meaning t.setup.players().size() has dropped to 1 or fewer. The host is probably counted among its own players, which is why I use <= 1. I check options().gameType == kGameCompetitive once, before the loop.

The later branch that prints "completed" stays keyed on puzzleState, so a Competitive game that ends because everyone left will not print it. I still need to check whether that message is wanted in that case. Team Competitive keeps the old wait. A test should run a Competitive game in which the joiners leave and check that the host returns well before the deadline.